The header declaring `runInOrder` is out of step with the project's formatting. One comment line about `take` runs past the column limit, and the declaration is wrapped where it would fit on one line. It should match the formatter's output so later reformatting produces no noise.

The comment above `runInOrder` has one line that overflows: the phrase about `take` (void, or bool) returning false runs past the limit. The declaration itself breaks before `int ahead = 0`, although the whole signature fits within the width. Other declarations that changed alongside it, such as `generateSchool` and `generationControl`, have the same kind of stale wrapping. So I am treating this as a formatting pass and not a content change.

I only rewrap the three comment lines so each stays within the limit, keeping every word and its order. I join the declaration onto one line with the same parameters and defaults. Nothing about behaviour, the template parameters or the default arguments changes, so there is nothing new to test. The existing tests for in-order running, stopping and dropping after `take` returns false should still build and pass unchanged. Running the formatter afterwards should leave the file untouched.